The firmware code decodes little-endian 32-bit fields in many places, and nearly every file has its own private copy of the byte-shifting logic. The firmware image parser has a member helper that does this, and other readers and upgraders carry near-identical functions, some under different names. The copies can drift apart, and a fix or audit has to be repeated in each one. I want one shared little-endian read/write facility used across the firmware code. The bytes decoded must stay exactly as they are today.

Right now KvQAPUFirmwareImage has a private member, LittleEndian32, that takes an offset into its `bytes` vector. It assembles four bytes, lowest byte first, into a uint32_t. ReadRecord uses it for a record's address and length, and Parse uses it for the header fields at offsets 4, 8, 12 and 16. The boot-data header reader, the NXP upgrader, the FX3 layout reader, the FX20 image builder and the USB dispatch path each keep their own copy of the same logic. The need is consolidation, not a behaviour bug.

The shared helper takes a raw byte pointer rather than a container and offset. That one form fits every caller: this class's vector, the stack arrays in the header reader, and the frame pointers in the upgrader. So I include the shared header and pass `bytes.data() + offset` to its reader. Then I delete the member, and its declaration in the class header has to go too. The bounds checks do not change. ReadRecord already returns early when `bytes.size() < offset + kRecordHeadSize`, before any read. Parse's header reads probably depend on an earlier minimum-size check at the top of Parse, and I should confirm it covers offset 16 plus four bytes. The pointer version does no checking of its own, so those guards matter.

A test should pin the little-endian decoding with asymmetric bytes, such as 0x01 0x02 0x03 0x04 decoding to 0x04030201. It should also cover a high byte of 0xFF to catch sign-extension mistakes. Parsing a known image should give the same header fields and record address and length as before.